When installing a with-handler fails (the effect name does not resolve, the constant is not an effect, or the handler value is not a closure, map or nil), the error can reach an outer handler, and that handler may resume. Today a resumption then carries on into the body as if the installation had worked. The matching handler removal then takes away a handler that this form never installed, and the stack differs depending on which check failed. A resumed failed installation should instead give the value of the whole with-handler form and leave the stack and the handler list intact.

A related gap: when a native's callback fails, the error should reach handlers the same way whatever kind of callable the callback is. When a handler resumes it, the resumed value should become the callback's result.

Today `op_push_handler` resolves the effect constant first, through `effect_global` for a symbol or an `Effect` heap object otherwise. Only after that does it check the stack and pop the handler value, and then it validates that value. So an unknown effect name returns an error with the handler value still on the stack, while a bad handler value returns one with it already popped. Either way nothing is recorded. If an outer handler catches that error and resumes, execution continues at the next instruction, which is the body. The body runs without its handler, and the later `PopHandler` pops whatever handler sits on top, which belongs to someone else.

I'll reorder the work so the handler value always comes off the stack first. Then a failed installation leaves the stack exactly as a successful one would. The effect resolution and handler validation move into a separate `make_handler` that returns a `Handler`. That keeps them apart from positional data like prompt_sp, prompt_frame and abort_ip, which only `op_push_handler` knows. The abort_ip lookup, which uses `abort_ip_cache_` and scans past nested pairs to the matching `PopHandler`, now runs before `make_handler`. That way it is available on the failure path too. On failure I record the frame count, the current proto_idx, the ip and that abort_ip in `failed_install_`, then return the error. The error path (`try_raise_error`, with `offer_error` as the variant that ignores this) can then let a resumption land at abort_ip with the resumed value as the form's result. That skips the body and the removal entirely. That code sits in the errors file and still needs a careful look to make sure it clears `failed_install_` and matches it against the right frame.

Another fix would be to push a placeholder handler on failure so `PopHandler` balances. But then the body would run under a handler that does not exist, and the with-handler form would still not yield the resumed value. Jumping to the abort point is what an abort already does, so reusing abort_ip keeps one notion of "leave this form".

Second, `VM::apply` now offers any catchable callee error in place through `offer_in_place`. It runs in a loop of its own with a boundary at the current frame count, so errors from keywords, sets and natives get the same treatment as closure errors. Errors that a callee's own loop already offered are skipped via `offered_error_`. When a handler clause resumes in tail position, `resume_in_place` truncates the stack and drops handlers. If `perform_frames` is at or below `boundaries_.back()`, nothing of that loop remains to continue. So I store the value in `callback_value_` and return an internal error that the loop recognises as "stop and return this value" instead of pushing the value onto a stack nobody will read. How the loop turns that error back into the value needs checking in the interpreter. `callback_value_` and `failed_install_` need declarations in the header alongside `offered_error_`.

On edge cases: `make_handler` reports a constant index out of range as an internal error, which is not catchable and so never reaches the resumable path. The nil handler value stays valid. A closure with no clauses still gives `not_callable`. The nesting limit now comes from `nesting_room()` in both `apply_callee` and `offer_in_place`, so offering cannot recurse without bound.

Tests should cover a with-handler naming an undefined effect inside an outer error handler that resumes with a value. The form should evaluate to that value, the body should not run, the outer handler should still be installed afterwards, and the stack depth should match. The same test should run with a handler value of the wrong type. A further test should have a native call a keyword with too many arguments as its callback, with an outer handler resuming: the resumed value should become the callback's result, and the native should carry on.